Movement and firing are tied to fixed inputs: the arrow keys walk and only the left mouse button fires. Players can't use other keys or buttons for these, for example WASD or another mouse button. The game should read walking and firing as named actions that can be bound to any key or mouse button. Demo recording and playback, and the player tests, must keep working the same way.

Right now the player's walk function checks key_is_down for VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT, and player_update fires when mouse_left_down is set. The demo code copies those same keys and that flag into its frames. Playback pushes the values back through key_set_held and by writing mouse_left_down directly. Because the left button lives in its own global rather than in the key table, a binding layer can't treat it like a key. So I'm moving the mouse buttons into the key table as VK_LBUTTON and friends. The mouse code then calls key_down and key_release. The key table already keeps a click that starts and ends between two polls visible as held for one frame, so the old pressed-since-poll bookkeeping can go, and so can mouse_left_down.

The player asks action_is_down for ACTION_FORWARD, BACK, LEFT, RIGHT and FIRE. The diagonal sum of forward plus left stays unchanged. I could have kept key_set_held for demos, but forcing at the action level lets playback work no matter what the player has bound. That does mean the forcing has to end: give_back_input must call actions_stop_forcing so the player's own keys act again. The player tests should force ACTION_FIRE instead of poking mouse_left_down, and stop forcing in TearDown. The existing shake and ten-shots-a-second checks then pin down that firing behaves as before.